When the property view grid is emptied, either when it is freshly created or after it has shown a steel's property tables, it should show a single blank row that spans its full width. At the moment an emptied grid can show a strip of narrow empty column stubs, left over from an earlier table or from its default columns. That looks broken to users. The empty state should look clean and be covered by a test.

In uctlPropertyViewGrid::Init the grid is reset: fixed columns and rows go to zero and word wrap is turned on. Nothing there resets the column widths. After ShowProperties and ShowScrollBar have laid out a table, the value columns keep their widths when Init empties the grid again. The result is a row of empty stubs across the view instead of one blank area. I think the fresh case can also show default-width stubs. The fix I want is for Init to end with a call to FitColumnWidths. It probably already hides or collapses the unused columns and stretches the last column to the viewport. Reusing it avoids writing a second width-reset path in Init that could drift from the normal layout. I still need to check that FitColumnWidths does this correctly when there is only one empty row.

The test needs to cover both cases through data rows: a new grid, and a grid emptied after showing sheetBag(). The grid has to be shown at a real size, so that the viewport width means something. After Init it should check that the grid has exactly one row. Every column before the last, up to Grid::ColumnCount - 1, must be hidden or have zero width. The failure message should list any column that shows. Finally, the last column, converted from twips with twipsToPixels, must be at least the viewport width minus one pixel, which allows for rounding.